Several FIFO and engine tests assume the other party is already blocked by sleeping a fixed 200–300 ms before acting. On a slow or busy machine the waiter may not be asleep yet, so the tests can pass without testing the wakeup, or fail at random. They should instead wait until the waiter is actually sleeping on the FIFO.

Today the wake-up tests start a waiter, sleep a fixed time, then commit, release or end the stream and time how long the waiter takes to return. The sleep only guesses that the waiter has reached its wait. If the machine is slow, the wake can land before the waiter sleeps, so the test no longer checks the wakeup at all. The control block in shared memory already has reader_waiting and writer_waiting flags, set under the mutex right before the waiter sleeps. So in the fixture, next to the helper that maps the control block, I want a helper that polls the chosen flag with a sequentially consistent atomic load every 1 ms. It returns false after 10 s, so a waiter that never blocks fails the test instead of hanging it.

A fixed sleep can't be made long enough for every machine, and making it longer just slows every run. Polling the flag works for another process too, because the state lives in shared memory. Callers must say which side waits: a reader waits for a packet, a writer waits for room or for a pending write. So the wake cases need a reader field, and the multi-process test switches over too. Tests should assert the helper returns true before they start the wake clock.